The session object currently holds every catalog table directly, alongside the finance and register tables: risks, risk agents, generating sources, exams, control actions and the rest. That makes it a grab-bag that every module reaches into, and the catalog forms and their tests are tied to its flat layout. The catalog tables should sit together in their own block owned by the session, reached through one accessor. The risk-form tests and the other catalog code that touch those tables must keep working and keep checking the same behaviour once the tables move.

The risk-form tests go straight to the session's members: `sessao->TbRiscos`, `sessao->TbAgRiscos`, `sessao->TbFontGera` and `sessao->TbAcoesMet`. The helper `risco` opens `TbRiscos` and locates the record by `CodRisco` before it calls `common::CadastroAcao`. Other tests read field values from these tables, check `State()` against `db::dsBrowse`, or check that `Tag` and `Filtered()` are reset once the form closes. All of that depends on the catalog tables living right on the session.

The catalog tables are being moved into a block of their own, `catalogs::BlocoCatalogos`, which the session exposes through `Catalogos()`. Finance tables probably get the same treatment through `Financeiro()`, and registers through a block of their own. The session stops knowing each table one by one. Every caller that names a catalog table has to go through the accessor. In this file that means replacing each `sessao->TbX` with `sessao->Catalogos().TbX`, and including `catalogs/regras/BlocoCatalogos.h` so the block's type is complete where its members are used.

I could keep forwarding references on the session so the old names still resolve. That would leave the flat layout in place and hide which module owns which table, so I am not doing it. The tests should name the owner explicitly, the same way the form code will. Member pointers such as `&common::PrincDataSets::TbFontGera` no longer fit either, because the table is no longer a member of that struct. That is why `TFrmAgRisco`'s page table switches to `common::RefTabela` and `common::Ref<&catalogs::BlocoCatalogos::TbFontGera>`, and `TabelaEmprestada` moves into `common`. Those changes belong with this one but live in other files.

Behaviour must not change, and the tests must still assert the same things. The helper still opens the risk table and locates the code. A new risk still has "0" in PPRA, PPP, ASO, ImprPCMSO and Exposicao. The first agent still gets `previa + 1` as its `CodRisco`, and `TbAgRiscos` is no longer filtered afterwards. In the read-only case the risk table stays in browse mode. The measure search leaves `TbAcoesMet.Tag` at 1 while the form is open and resets it to 0 when the form closes, unfiltered. One subtle point is identity. The tests assume the table reached through `Catalogos()` is the same object the forms bind to. If the block were created lazily or copied, the locate in the test would not position the form's record. I need to confirm that `Catalogos()` returns a reference to a single instance per session.

While I am here I will move `common/Utf8.h` into alphabetical order with the other includes. That is cosmetic. The sibling agent-form test gets the same accessor rewrite, and so does the nested-register test for the finance and register tables. Any remaining direct references to these tables elsewhere in the project will fail to compile once the members leave the session, so the build itself will list what is left to update.

For verification, the existing assertions are the check: they cover the `CodRisco` numbering race against `NroSeqAtual`, the reset of `Tag` and `Filtered` on `TbAcoesMet`, and browse state under read-only rights. If the accessor handed back a different instance, the locate-then-edit flow in `risco(1, …)` and the `CodRisco` check would break. So these tests pin down that the move kept one shared table per session.